The file-type catalogue lists only the common types it knows, so a folder's other extensions never show up with their counts. Users should be able to see which types a folder holds that the catalogue omits, and how many of each, in an order that is the same on every machine.

Today dem_file_theo_loai counts a folder's files by type, and lay_loai_file_voi_so_luong maps those counts onto the catalogue entries. Any type that tim_loai_file does not recognise is simply dropped, so an uncommon extension is invisible. I want a companion that takes a folder, counts it with dem_file_theo_loai, and keeps only what the catalogue does not list. I drop an entry when tim_loai_file on its type is not null. Testing membership that way means the catalogue's own normalisation in chuan_hoa_loai_file applies, and I don't need a second list to keep in sync.

The order needs care. dem_file_theo_loai returns types in the file system's enumeration order, which differs between machines. So I sort by count descending and break ties by the type string ascending. That is code-point order, not locale order, so the same folder gives the same list everywhere. A path that names no existing folder should give an empty list. That probably follows from dem_file_theo_loai, but it is worth confirming. The header comment and the answer writer that emits value and so_luong pairs go with it. Tests should pin down three things: catalogued types are excluded, equal counts come out alphabetically, and a missing folder gives an empty list.